Drawing an image at a position or size that does not fit in GDI's 32-bit int coordinates goes wrong. Where `long` is wider than `int`, `x`, `y` and the extents are cut down to int when handed to GDI. An image placed far off the target can then wrap round and be painted somewhere visible on it. This affects `RasterImage::Draw`, `Draw2` and `Stretch`. A rectangle GDI cannot express should draw nothing, leave the target untouched, and still report the same success value a normal draw does.

Today `RasterImage::Draw` takes a fast path when the image is opaque, unscaled and unclipped. In that case it passes `x` and `y` straight to `SetDIBitsToDevice`. `Draw2` hands its rectangle to GDI directly, and `Stretch` hands `xoffset`, `yoffset`, `xsize` and `ysize` to `StretchDIBits`. All of these parameters are `long`, but GDI takes int. When `long` is 64-bit, a value such as 2^32 + 1 is truncated and lands at a small, visible coordinate. That is the whole bug: a far-away draw quietly becomes a nearby one.

I want one helper that says whether a rectangle is expressible. It checks both corners: x, y, x+cx and y+cy. The sums are done in `long long` so they cannot overflow, and each value is compared against `INT32_MIN` and `INT32_MAX`, with both bounds accepted. `Draw2` and `Stretch` return 1 early when the check fails, after the existing null checks, so a null DC or empty image still returns 0. In `Draw2` the check sits after a negative `cy` has been replaced by the height, so it tests the size that would really be used.

For `Draw` I only add the check to the fast-path condition, so an oversized rectangle falls through to the general path. I expect that path clips against the target itself, but it needs a look to confirm it never narrows the coordinates the same way. I prefer refusing over clamping. Clamping would move or rescale the source mapping, while dropping the draw matches what the caller asked for: something nowhere near the target.

The test should take a snapshot of a target and then call `Draw` (both with and without an explicit size), `Draw2` and `Stretch` with one coordinate at 2^32 + 1. It should check that each call returns 1 and that the pixels are unchanged.